Three tests in the main-window test class script the input box the same way: they answer every prompt with a fixed confirmation flag and a fixed typed value, and two of them also keep a copy of what the box asked. Today each test spells out its own copy of that lambda, so the three copies can drift apart and the test bodies are harder to read. I want the tests to state this scripted answer in one short call, with recording of the request optional. No test should change what it checks or how it behaves.

Right now the tests for the issue year, the VAT number button and the tax-code print each pass ImpostaRispostaInpBox a lambda that captures by reference. It copies the incoming DatiInpBox, sets ok and valore from the QFETCH'd variables, and returns the copy. The year and print tests also store the request in a local `chiesto` so they can later assert things like `chiesto.modo == ModoInpBox::Percentuale`. The VAT test skips that step. That is the only difference between the three bodies, so the duplication is plain.

I'll write one helper in the anonymous namespace, next to ControllaDalMenu. It takes the flag, the value and an optional pointer to a DatiInpBox, and it returns a RispostaInpBox. A pointer that defaults to nullptr handles "record only if asked" without a second overload or an extra bool, so the VAT test just leaves it out. Inside, the lambda captures by value. That matters because the helper returns before the callback ever runs: capturing its parameters by reference would leave them dangling. With value capture, `ok` and `valore` are copied in, and only the pointer refers back to the test's local `chiesto`. That local outlives the callback, because each test clears the callback with ImpostaRispostaInpBox({}) right after the trigger or click, and `chiesto` stays in scope until the test ends.

Nothing else has to change. RispostaInpBox is probably a std::function type alias that already exists and fits the helper's return type, but I should check how it is declared. The tests themselves are the check. Their data rows and assertions stay the same, so if the year, VAT and print tests still pass, and the mode assertion on `chiesto` still holds, the helper answers and records exactly as the three inline lambdas did.